Writing a command file from a large drawing is slow. Every record is converted one after another on a single core. Large drawings should write noticeably faster, using the machine's cores. The written file must stay identical. Any record that cannot be converted must still be reported under its own record number, in the too-large or skipped list as today, and a failed write must leave the old file untouched.

In command_file_lines, the loop walks records 1 to count. It handles unread lines, header lines and runs itself. For each remaining record it calls forms.to_file(record) inline, emits the trimmed line if it is ok and not blank, and otherwise files the record number, its trimmed text and the problem into problems.too_large or problems.skipped. All of the per-record conversion cost sits on one thread, so it is the obvious part to spread out.

I'll convert the records in parallel before the loop, using a ConvertedWindow. It takes a predicate that picks exactly the records the loop would otherwise pass to to_file: those that are not unread lines, not header lines, and whose file role is FileRole::kConverted. The loop then looks up the result by index n. Emission order and the problem bookkeeping stay in the sequential loop, which keeps the output ordered and the numbering tied to n, not to whichever thread finished first.

The predicate has to match the loop's own branching exactly. If it doesn't, at(n) asks for a record that was never converted. I'll have to check that against the run handling. The test should build a drawing of about 100,000 records with a value that doesn't fit at record 100,000 and a bad record at 100,001. It should assert each problem keeps its exact number and that the old file survives.